Every benchmark that drives AppState carries its own hand-written copy of a do-nothing Environment with a fixed date. The copies already disagree. One warns through qWarning on any message and aborts through qFatal if the program ends. Another prints messages to stderr and ignores endProgram. Each new method on Environment means editing every copy. The benchmarks should share one quiet outside world, with each benchmark only choosing its clock, so they behave alike and stay easy to keep up.

In this benchmark, BenchEnvironment overrides every Environment method by hand. The clock is fixed at 2026-12-09 10:00, the monotonic clock is 0, there is no timer, random is 0.5, and there is no sound. A message is reported through qWarning and answered Ok. No process is started, nothing is printed, the save dialog returns an empty path, and the single-instance claim succeeds. endProgram calls qFatal. The sibling benchmark has the same class at 16:30, but it prints messages to stderr and its endProgram does nothing. That is the drift I want to end, and it is also why this file needs Environment.h and PrintJob.h. I am moving this into a shared support class, QuietEnvironment, that takes the fixed QDateTime in its constructor. Each benchmark then keeps only a tiny struct that passes its own time. The test side is heading the same way, with its classroom setup moving into a shared DemoClassroom.

I am not building on FakeEnvironment. It has a settable, advancing clock, which a benchmark doesn't want. The shared class has to choose one behaviour for unexpected messages and for endProgram. I still need to check which one it picks, because one of the two benchmarks changes behaviour whichever way it goes. The old includes can probably go, as long as the support header brings in what BenchEnvironment needs. Both benchmarks must still build and run. A small test could confirm that now() returns exactly the date passed in, and that the printer and timer stay null.